Several source files, the Foolscap tool panel among them along with a few test files, no longer match the project's clang-format style. Some lines are wrapped at the wrong width, some long expressions are broken in the wrong places, and trailing comments have extra spaces before the `//`. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes real edits harder to spot. These files should be brought in line with the configured style so that the formatter leaves them alone. Behaviour must not change at all.

The code in the Foolscap panel works as intended. The only problem is layout. The constructor's loop that installs event filters on the genre and point-of-view combo boxes, the loop in lockEditing that enables or disables the template buttons and popups, and the calls in PopulateGenre, PopulateFCFC and storeCaption are all wrapped differently from how the configured formatter would wrap them. The conditional expression in cbGenreGlobal_ValueChanged is split across two lines where one is enough. The comment after the `continue` in PopulateFCFC has three spaces before `//` where the style wants one.

The cause is drift between the code and the formatter configuration. The code was probably written or last formatted under different settings, or by hand. The layout the formatter produces shows a column limit of 120: the single-line form of the `before` expression in cbGenreGlobal_ValueChanged comes out at exactly that width. The layout also shows one space before trailing comments, with alignment still applied within a block. In the test file, the comments after kWarId and kStatusId stay lined up with each other, but they sit one space past the longest statement rather than three.

I want the formatter to produce every line rather than tidying by hand. If I guessed the wrapping myself, the next formatter run would only move things again, which is the very noise I am trying to remove. So I run the project's clang-format over the affected files and accept its output, even where the result looks a little odd. One example is the `ok` chain in storeCaption, which now hangs its operands under a deeply indented `db.exec(`. Another is the `group(...)` call for ControllingIdea, which now breaks between `20,` and `618`. Other changes of the same kind also belong here: the test helpers addPlanRow and count, the fixture list in fillFixture, and the newRow data in the insert-script tests. Formatting only the panel would leave the other files dirty for the next person.

The thing I have to watch is that nothing except whitespace and line breaks changes. The SQL text in storeCaption and PopulateFCFC is built by joining adjacent string literals. The formatter may move where a literal starts, but it must not merge, split or reword one. Some literal lines are simply long. For example, the fixture statement for Idea with `premise` in fillFixture may be over the limit after re-indentation. The formatter does not break string literals, so such lines stay long, and that is acceptable. Comments must keep their wording, such as "a row outside the plan names no cell". The initializer lists in the two loops must keep the same elements in the same order, because that order decides which widgets get the event filter and the enabled state.

Nothing else needs to change. No signal connections, lambdas, queries or control flow are touched. The lambda passed to the currentIndexChanged connection for popGenre only moves onto its own line and keeps capturing `this` and `side`. The header and the formatter configuration itself probably need no edit, but I still need to confirm that the checked-in configuration is the one that produces this output.

No new test is needed. The check is that the project builds without warnings and that the existing suites still pass unchanged, since any behaviour change would show up there. I also run the formatter again in dry-run mode on the touched files and expect no further edits. That confirms the files are stable under the configured style.